The measure page has no way for the user to set marks on a running measurement, and nothing on the page reacts when calibration finishes. Add a row of mark controls to the page that know when calibration has ended. This lets users tag moments in a measurement.

The measure page header declares a listener override set: AlarmEnded, CountdownMeasured, RunMessage. It also owns pointers to its widgets (the plot-pause toggle, the save buttons, the MeasureCells table). There is no mark widget. Nothing on the page handles the end of calibration. The page probably keeps the base listener's default for CalibrationEnded, which does nothing. I want a dedicated MarkRow widget in its own header, held as a member pointer next to the other controls. CalibrationEnded should be overridden inline to forward straight to MarksRow. That keeps the row's own state logic out of the page, so the page only routes the event. Keeping it in a separate class is better than adding more loose buttons and handlers to the page.

The constructor still needs a look so that MarksRow is created and laid out before any listener callback can arrive. Otherwise the inline forward dereferences a null pointer. The base listener has to declare CalibrationEnded as virtual for the override to compile. I'm adding MarkRowTest as a friend next to MeasurePageTest so a test can reach MarksRow directly. That test should check that calling CalibrationEnded on the page reaches the row and changes its state.